Amplifier names from a --fleet file are used as they stand: they fill {name} in output and trace paths and are printed in messages. A name like "../x", ".hidden" or one holding control bytes is accepted; a leading byte-order mark becomes part of the first name; "Room" and "room" count as different; and two names can still expand to the same output file. A fleet file is also read with the program-file size limit. Wanted: clear rules for names, with errors that point at the file and line, clashes refused naming both sides, and fleet files with limits of their own.

Today ParseFleet splits each line into words, parses the URL, and takes words[0] as the name with only one check: that the exact string has not appeared before in that file. The name then goes into FleetMember, and main later expands it into {name} in paths such as --trace. Nothing limits which characters a name holds or how long it is, so slashes, dots at the start, escape bytes and very long names all pass. The first line of a file saved with a byte-order mark gets those three bytes in its name. Names from --connect come from a NameOfUrl in main that replaces odd characters, but it can still produce a name with a leading dot or underscore and has no length cap.

I want one rule for every name: starts with a letter or digit, then only letters, digits, '-', '_' and '.', and at most kMaxAmplifierName characters. ParseFleet refuses anything else with a CliFleetBadName message. Because the rejected name is exactly what might carry control bytes, the message must not echo it raw; the Escaped helper in the offline code already prints non-printable bytes as \xHH, so I move it here and use it. I also move NameOfUrl here and tighten it: keep '_' as a name character, strip leading characters until a letter or digit, cut to the maximum, and fall back to "amplifier" if nothing is left. A test should check that a long "serial:../../xxx…" still yields an accepted name.

Duplicates should be caught the way a case-insensitive file system would see them, so I compare a lower-cased copy. Inside one file that is enough in ParseFleet, but names from --connect and from several --fleet files meet only in main. So each FleetMember gets an origin string, "file, line N" or "--connect URL", and a CheckFleet pass over the whole fleet reports the first name given twice with both origins. The same pass covers output paths: for each non-empty pattern I expand the name, normalise it lexically and fold case, so that a pattern like "out/{name}/../trace.txt" is seen to send every amplifier to one file, and the message names both amplifiers. CheckFleet also enforces kFleetMaxAmplifiers for the combined fleet, while ParseFleet stops as soon as one file goes over it.

Reading moves into ReadFleetFile with its own kFleetFileMaxBytes, since a venue's list can be far larger than a program file. It reports whether the file was unreadable, because main treats that as a file failure (exit 2) and a badly written file as a usage error; the too-large case gets its own CliFleetTooLarge message. The byte-order mark is skipped before the first line is parsed.

Elsewhere, the offline code loses its private Escaped and includes the header that now declares it. Main builds --connect members with an origin and calls ReadFleetFile. The help text should list which characters a name may hold. New text ids are needed for the bad name, too many, too large, where, name twice and same path, and the header must declare the moved and new functions.

Tests should pin down: "../x", ".hidden" and control bytes are refused with escaped text and no raw escape byte in the error; 65 characters fails and 64 passes; "Room" and "room" clash on line 2; a BOM is not part of "room1" and the origin reads "v.txt, line 1"; NameOfUrl results for serial, IPv4 and bracketed IPv6 addresses; CheckFleet's exact wording for a case-only clash and a path clash; and fleet files larger than a program file still read.